The main window class still carries too many jobs at once. It runs the launch unlock, including its one retry. It handles the reload after the app becomes active again. It rebuilds and filters the variable table, tracks hover, and copies values with the "copied" marker. It also persists the welcome-tutorial flag. All of this sits beside the layout code, so each part is hard to follow and hard to test on its own. The window should keep only frame building and render ordering, and each of these behaviours should live in its own focused owner. What users see must not change.

Right now MainWindow does everything itself. unlockFromLaunch sets isUnlocking and asks the model to unlock. If the answer is a silent failure (not unlocked and no error message), it tries once more after launchUnlockRetryDelay, and finishUnlock settles the flags. onApplicationStateChanged tracks the scene phase and sets shouldReloadAfterActivation when the window goes inactive or to the background while unlocked. On reactivation it clears that flag even if the reload is refused, then reloads on the next event-loop turn if canReloadFromKeychain allows it. renderTable uses stateGeneration_ and tableGeneration_ so rows are rebuilt only for a new model state or a different vault. It reapplies the filter only when the search text changes. copyValue and showCopiedFeedback read the value from model state and clear the marker after copiedMarkerDuration. The welcome-tutorial flag is read and written through settings_ under a key that lives in this file.

None of that depends on the window's widgets beyond the table and the delays, so I split it out. An unlock-flow object takes the unlock, retry and activation-reload logic, with the window state and Delays passed in. MainWindow keeps its public entry points (unlockFromLaunch, canReloadFromKeychain, onApplicationStateChanged) as one-line forwards, so callers and tests need not change. A table presenter takes over the table signal connections, the generation counters, rendering, copying and the copied marker. The two duration constants move with their owners; copiedMarkerDuration goes onto the table presenter. SheetPresenter gets the tutorial flag and its settings key.

I could leave the table state on the window and only extract functions. But the generation counter is the subtle part, and it belongs with the code that reads it. So the presenter connects to AppModel::stateChanged itself and bumps its own counter. The window's stateChanged handler no longer bumps one. Connection order between the window and the presenter no longer matters, because the counter is only read in render. The presenter also computes the vault position itself, so selectedVaultPosition goes away from the window.

SheetPresenter should no longer reach back into MainWindow. It takes a WindowContext, its own SheetsState, Delays and a parent widget. It also stops registering its own render hook. MainWindow now calls sheets_->sync() explicitly in renderNow, after the render hooks and before emitting rendered. I have to check that this ordering still matches what sheet tests expect. Because the sheet presenter now reads the tutorial flag in its constructor, the window's constructor no longer sets it. That read happens when sheets_ is built, just before the first renderNow, so the first render still sees the stored value. setHasSeenWelcomeTutorial becomes a forward. The unlock flow and table presenter must be built after the frame and search_ exist but before connectModel and the first render, because render calls table_->render().

A lot of includes go away as a result, such as UploadChoices, EnvDivider, RenameVaultDialog, ActivityPanelWidget, Paths, Text and several layout headers. I need to confirm nothing else in this file still uses them. The anonymous namespace ends up empty, which is harmless. The header needs forward declarations and the two new pointer members, and it loses the moved members and the constants. Anything that referenced MainWindow::copiedMarkerDuration or launchUnlockRetryDelay, probably tests, has to be updated to the new owners.

Tests should pin down behaviour parity. One silent launch failure retries exactly once after the retry delay, and an error-bearing failure does not retry. Deactivating while unlocked and then reactivating reloads once, and the flag is cleared even when the reload is refused. Clicking a value copies from model state and the marker clears after the duration unless it was replaced. Table rows rebuild on a state change or a vault switch but not on a plain re-render. The tutorial flag round-trips through settings.